Every model's JSON encode and decode functions spell out each field name twice: once in the writer chain and once in the reader chain. The two lists can drift apart, so a key gets renamed or added in one direction but not the other. The goal is for each model, starting with OptionsSumModel, to declare its JSON keys once and use that declaration for both directions. Behaviour stays the same: every field is required on read.

Right now toJson for OptionsSumModel chains ObjectWriter::field for sumFormat, sumLength, tone and language. fromJson decodes into a temporary with ObjectReader::required for the same four keys. It assigns to out only if ok() holds, so a failed read leaves the caller's object unchanged. Key strings and member order are duplicated by hand, and the same pattern repeats across the other models such as AdsModel, CountryModel, ErrorModel and SettingModel. My plan is a constexpr table in an anonymous namespace that pairs each key with a member pointer. writeFields and readFields from JsonFields.h then walk that table. A macro or reflection-style trick could also remove the duplication, but a typed table stays explicit and can be checked at compile time.

I still need to confirm that readFields keeps the decode-into-a-temporary, commit-on-success semantics. It must also treat every field as required and write keys in table order, because out is an ordered_json. Tests should pin down three things. A round trip must keep the key order. A missing key, such as tone, must return false and leave out untouched. A wrongly typed value must also fail.